The snapshot tool can already show the main window, the multi-camera window and the camera control window, but it cannot show the new archive review window opened by the "画像履歴" button. I want a `--review N` option that selects camera N and opens that window from the main window, so the pictures include it with real archive content. With `--clip FILE`, it should also export the day of the newest picture to FILE and wait for the clip before finishing. That lets a headless run check both the window and the time-lapse export from start to end.

The tool today reads `--root`, `--run`, `--multi`, `--control N`, `--seconds N` and `--out` into `Options`. It starts the `Station` and ends through a `finish` callback, which runs either when the seconds timer fires or when a demo calls it. `--control` is the model to follow. It selects the camera on the main window before `station.start`. One second later it runs `startControlDemo`, which drives the window and calls `finish` when it is done. The review window should fit into the same frame: an `int review` and a `QString clip` in `Options`, two more branches in `parse`, and the same 1 to 4 check that `control` uses. Any other value leaves the option off.

To open the window, I click the main window's `CommandReview` button, found by object name, the same way the control demo finds its controls. `Station::openReview` is private. Clicking the button also runs the real path: `frmMain::reviewRequested` with the current `Camera_No`, then `Station` building the window or reusing it. This is why I select the camera before start. The button sends whatever camera is in view. `Station` needs a public `reviewWindow()` accessor so the tool can reach the window after the click. The click sets up the window and shows it directly, so the accessor should return a live window right after it. That is worth a check.

Once the window is open, I resize it to a fixed size so the pictures stay comparable between runs. I set its `spanBox` to the entry whose data is 1. A short demo run only puts pictures into the newest hour, so a wider span would show mostly empty time. I print the camera, the number of pictures in `archive()` and the file name of `currentPath()`. That line lets someone reading the log see what the picture should contain without opening it.

For the clip there are three ways to end. With no `--clip`, or an empty archive, I call `done` at once, because there is nothing to wait for. If there is work, I connect `exportFinished` before starting, with the window as context. The slot prints the result message and calls `done`. If `startExport(Range::Day, clip)` returns false, no finish signal will come, so I call `done` myself. The seconds timer still stays as a backstop. A slow export may therefore race it, and `finish` may be reached twice. Whether `finish` and `EndDeadline` guard against a second call still needs a look. The finished box after an export probably goes through the new `MessageBoxes::informationWithAction`. Under a handler it is answered with OK and never blocks, so the tool should keep its handler installed for headless runs.

The review demo starts after 500 ms, earlier than the control demo's 1000, because it drives no commands over the network. Nothing stops someone from giving both options. Then the second `selectCamera` wins, and both demos call `finish`. I leave that as it is and describe the two options separately in the header comment. `--clip` without a valid `--review` is quietly ignored.

A test run should pin down several things. `--review 2` on a prepared root leaves a visible review window for camera 2, shows the hour span, and prints a count that matches the pictures in the archive. With `--clip`, the file exists afterwards and the printed message comes from the finished signal, not from the timeout. An empty archive, or a failed `startExport`, should still end the run cleanly without waiting for the full seconds.